The test sources carry private copies of small fixture helpers: the hardware tests build their own silicon drift detector, and at least two other test files each define the same one-line helper that makes an X-ray line from an element symbol and a line code. The support header for the handheld engine already offers a silicon drift detector. Duplicated fixtures can drift apart silently, so the same detector might mean different hardware in different tests. The tests should share one definition of each fixture, and their expectations should stay exactly as they are.

The hardware test file defines a free function, siliconDrift(), that fills in a DetectorHardware: Z 14, thickness 500, window Z 4, window thickness 12.5, and a measured FWHM of 140 at 5900. Four tests call it: the efficiency check against the Beer–Lambert layer() product, the peak-width check, the NaN check with measuredFWHM set to zero, and the air-gap check. Separately, two other test files each define their own line(symbol, code) that wraps XRFLine::create(Element(symbol), code). The support header for the handheld engine already has siliconDriftDetector(), rhodiumTube() and handheldBuilder(), and the builder takes its detector from siliconDriftDetector(). So the hardware tests probably describe the same detector the engine tests use, through a separate copy.

I will include the support header in the hardware test and bring in testing::siliconDriftDetector with a using-declaration, in the same style the other files already use for linePrediction and scatterPrediction. Then I delete the local builder. I will also move line() into the support header as an inline function beside rhodiumTube(), and replace the two local copies with using testing::line. I could keep the local helper and just rename it, but that keeps the very duplication that lets fixtures diverge. Sharing the one definition means the hardware tests now check the same detector the engine is built with.

The main risk is that these tests hard-code the numbers directly. The expected efficiency uses layer(4, 12.5, e) and layer(14, 500.0, e), and the width checks use 140 and 5900 as literals. I still need to confirm that siliconDriftDetector() sets exactly those fields to those values. If any field differs, such as thickness or window material, the efficiency test fails at the 1e-12 relative tolerance, and that failure is useful, because it shows a mismatch. The NaN test changes its own copy, and the air-gap test copies the detector before changing it, so returning by value from the shared helper keeps each test separate. Because line is marked inline in the header, there are no duplicate-symbol problems when several test files include it.

No new tests are needed. The existing expectations are what pin the behaviour. They must still pass unchanged, with efficiency and width agreeing to kRel, so that we know the shared fixture matches the literals. I should also check that no other test file still defines its own line() or detector helper, because it would clash with or shadow the using-declaration.